When an image's marks (favorite, delete candidate, notes) pass from one record to another, for example when a file turns up under a new path or a new file takes its place, the receiving record looks as if it had been marked at the moment of the hand-over. The library only knows when a review row was last written, not when the person actually gave those marks. Marks should keep the time the person gave them across hand-overs, while a fresh review or a restore of delete-candidate states counts as marking now. Anything that sorts or reports by mark time depends on this.

Today every write to review_states goes through one of two upserts, each stamping updated_at with connection.now(). That holds whether the write is a person's review in updateReviewState or updateReviewStates, a batch restore in restoreDeleteCandidateStates, or writeReviewStateRow, which other parts of the repository probably use to carry marks over to another record. The mark holder query reads review_states.updated_at as the mark time. So when marks move, their apparent age resets to the moment of the move. updated_at answers "when was this row written", and I am using it to answer "when did the person mark this", which is a different question.

I'll add a separate marked_at column and leave updated_at meaning exactly what it means now. Overloading updated_at, by letting hand-overs write an old value into it, would make it lie about row writes. A separate column keeps both facts. The holder query in the other file already reads review_states.marked_at, and the migration test drops that column to stand in for an earlier library, so an earlier library has to gain it.

The upsert gets a sixth placeholder for marked_at, and its conflict clause overwrites marked_at as it does updated_at. reviewStateUpsertBindings takes a std::optional<double> markedAt. writeReviewStateRow takes it as well and passes it straight through, so the hand-over caller supplies the time the marks were originally given. That time can be absent, for example for a row from an earlier library that never recorded one, and then marked_at is bound as NULL rather than made up. On the reading side, holderOf only fills markedAt when the state is not empty and the column is not null, so NULL is a value that side already handles.

A person's review marks now. In updateReviewState I take connection_.now() once into a local and bind it as both updated_at and marked_at. That way the two columns are equal for a fresh review and cannot differ by a clock tick. updateReviewStates already computes a single now for the whole batch, so it passes that for both. The restore statement is assembled from kRestoreUpsertHead, the generated VALUES list, and kRestoreUpsertTail. The tail gains a second trailing placeholder in its SELECT and sets marked_at on conflict. The batch bindings therefore need one more trailing now, and the reserve grows from batch.size() * 2 + 1 to batch.size() * 2 + 2. The order matters: path and delete_candidate pairs come first, then updated_at, then marked_at. Getting the count wrong would fail at bind time or shift values.

Other code needs attention too. Every caller of writeReviewStateRow has to pass the right markedAt, and its declaration in the header changes with it. The hand-over code probably passes the holder's markedAt. I still need to check whether any other caller writes a review row, and which value it should pass. The migration that adds marked_at also has to decide what existing rows get. Leaving them NULL is honest, but copying updated_at might be preferable, so that needs a look.

Tests should pin down four things. First, after a review, marked_at equals updated_at. Second, after marks are handed to another record, marked_at keeps the original time while updated_at moves on. Third, a hand-over with no known time leaves marked_at NULL, so the holder reports no mark time. Fourth, restoring delete-candidate states sets marked_at to the restore time for every path in a batch, including a batch large enough to split across more than one statement.